The layout check misses several kinds of faults on game screens. It does not catch small pictures such as markers, icons or arrows drawn over text. It does not catch captions crowding a button's rim, or buttons laid over a level that hide the lanes still meant to show. These show up on screen as unreadable or hidden elements, so the check should report them.

The header of the layout measure already holds tolerances for slack, legible levels, the minimum panel size and a marker's reach. The new checks in the test walker need a few more shared thresholds. A caption needs a rim measure for how far it must stay from a button's edge. Lane bands need a reach on either side of the lane line. Judging whether a picture actually hides what is under it needs two alpha limits: below a faint alpha a picture hides nothing at all, and a pixel counts as hiding only from a higher opacity upward. I put these next to the existing constants rather than inline in the test so that the checks in the walker read them by name and stay consistent.

The values are 3 for the rim, 20 for the lane reach, and 32 and 128 for the two alphas. Pictures at least as big as the panel minimums, and a button's own body image, are left to the other checks. A test should pin down that a faint overlay over text raises no fault while an opaque icon over text does.